Several card test suites each keep their own private copy of the same two helpers. One sets up one data row per database engine. The other counts a room's card records still in force. The copies have drifted slightly in signature and name. Tests should share one definition so engine coverage and the "in force" meaning stay consistent.

Today TestCardCopies, TestCardPipeline and TestCardSafety each define a static addEngines. It adds an int "engine" column and one row per entry of cardTestEngines(), named by the engine's string. Each suite also defines a counter of makecardrecord rows for a rom with cardstatus = 0. That counter is inForce in two suites and inForceOfRom in the third. One version takes a non-const CardTestDb and a plain string literal, and the others take a const reference. I'll put both helpers next to cardTestEngines and the CARD_TEST_DB macro in the shared test header. That is where every suite already gets its engine list, so they sit with what they depend on.

The counter takes a const CardTestDb reference so it works for every caller, which assumes db.value is callable on a const object. The pipeline and safety suites already relied on that. The shared names need to be distinct, because the suites' own private statics would otherwise clash or shadow them, so I delete those statics. I then point every _data function and every comparison at the shared versions. No behaviour changes, and the existing per-engine tests simply need to keep passing on both SQLite and PostgreSQL.